The Calvendo tool's run function is tied to the concrete file-stream type returned by the shared output helper. The matches output should be usable through any output stream. That lets the helper change how it backs its outputs, and this tool keeps compiling and writing its .txt results.

Right now run holds the result of outputs.add(".txt") in a std::ofstream reference. That is the only reason this file includes <fstream>. The run_outputs helper is probably moving to return a plain std::ostream reference, or could do so in future. Once it does, this binding either stops compiling or pins the helper to one concrete type. All this code does with matches is write text to it, so it needs nothing beyond what std::ostream offers. I'll switch the reference to std::ostream& and include <ostream> in place of <fstream>. I still need to check whether other code in this file uses ofstream-only members such as is_open or close on matches, or names std::ofstream anywhere else.

The create call with the fasta, noa and tab inputs, and the abort message when creation fails, stay as they are. The run_outputs header needs checking so that add's return type agrees. Any other tools sharing the helper probably need the same adjustment. A test should confirm that a normal run still produces the .txt matches file with the same content as before.